When a protected Lua call fails, it leaves the error value on the stack, so the stack ends up one slot taller than after a successful call. Callers have to clean it up with a stack guard. A failed call should remove the function, its arguments and the error value, the same as a successful call.

When a call fails, throwCallError reads the error value at index -1. It does this in one of two ways. If takeKeptError finds a kept C++ exception, that exception is rethrown. Otherwise the error's text is copied into a fixed buffer, the lost-call-stack note is appended, and a LuaException is thrown. Neither path pops the error value, and the header comment on call documents that leftover slot for the caller's stack guard. That makes failure and success behave differently, and any caller without a guard slowly grows the stack. I pop the value in each branch, once it has been read. In the kept path that is just before the rethrow. In the message path it is right after strncpy, because the pointer to the message text is only valid while the value stays on the stack. Popping any earlier would leave that pointer dangling. The header comment on call has to change to say that the function and its arguments are always taken off the stack.

The test in the test file should put a marker value on the stack, then push a failing function and call it. It expects a LuaException and checks that the top is exactly one above where it started, meaning only the marker is left. It then pops the marker and goes on to confirm that a normal call still works afterwards.